The configuration editor's form code does not follow the project's naming rules. The fields of the form row, form screen and daemon-key records are written in PascalCase, like functions, so a field and a function call look the same at the call site. Two type names, TextList and IniDocument, also lack the T prefix that every other type has. These records should use snake_case data members and the shared types should carry the T prefix, consistently across the form screens, the setup screens and the configuration checks. No screen should behave differently afterwards.

Today the screens in this file build rows by assigning PascalCase fields: Label, Kind, Value, Store, Minimum, Maximum, Shown on a TFormRow, and Rows, LineStep, ExtraDraw on a TFormScreen. QsNumberRow reads key.Scale, key.Minimum and key.Maximum from the daemon key, ScriptsScreen reads kOrders[i].ScriptLabel, and DrawMasterList binds the masters to a TextList reference. Because these names look like function names, something like row.Value or screen.ExtraDraw at a call site could be a stored callback or a method, and you have to open the header to tell.

The fix is a rename and nothing more. TFormRow's members become label, kind, shown, editable, value, choices, minimum, maximum, store, max_length, allows_minus_one and stores_on_enter. TFormScreen's become title, rows, width_less, height_less, background, text_colors, the two read_only colour fields, line_step, right_edge_extra, before_draw, extra_draw and exit_check. TQsNumberKey goes to name, kind, minimum, maximum and scale. The order table's label becomes script_label. TextList becomes TTextList and IniDocument becomes TIniDocument. I won't add a compatibility alias like keeping TextList as a second name. Mixing two spellings is exactly what this cleanup is meant to remove, and the compiler points at every site I miss anyway.

I'm keeping the scope tight. The configuration record's own members, Config().Numbers, Masters and Scripts, stay as they are, and so do ConsoleUi().FrameHeight, QsEditor().Probes and the setup record's fields such as UpsModelName. They belong to other records, and renaming them here would spread into the daemon-facing code for no gain. That means some lines will mix the two styles, for example selected.value reading Config().Masters[Current()]. I accept that until those records get their own pass.

A few places need care. In QsNumberRow the init-captures such as minimum = key.minimum now share a name with the member they are assigned to, as in row.minimum. That is legal, because the capture only lives inside the lambda and the member is always reached through row. The locals name and scale now match TQsNumberKey fields, but those fields are always reached through key, so nothing is shadowed. In MastersScreen, list_line is computed from screen.rows.size(), so the rename must keep that arithmetic exactly as it is. AliveCheckScreen walks screen.rows from index 1 to set shown. The system screen sets max_length on rows[3] by index, which only stays correct if the row order is unchanged, and it is.

Every user of these records has to follow: the setup screens (DeviceChoices, RestartDelaySteps, SystemConfigScreen, ShutdownConfigScreen), the form header's declarations including PaddedLabels, and the configuration checker's CheckNumber, CheckRange and CheckMasters, which read key.name, key.kind, key.minimum, key.maximum and key.scale. The form runner itself reads every one of these fields, so it must be renamed in the same step. The same goes for any tests that build TFormRow or TQsNumberKey values directly.

Since behaviour should not change, the main guard is that the whole project builds. Existing tests should then pass with only their field names updated. A useful test to keep or add would fix the number row's round trip: the value shown is the stored number divided by scale, and store writes the typed number multiplied by scale back into Config().Numbers. A second should check the range finding, which flags a value outside minimum × scale to maximum × scale. A third should check that a row with an empty shown callback is always displayed. Together these confirm the rename did not mix up minimum and maximum or drop a callback.